The public interface of the platform controls carries runtime setters that probably have no callers: the range minimum and live-scroll on scroll bars and sliders, plus per-edge position, locks, enabled state and font setters on every control. These settings can already be given at creation. Trim the interface to what is actually needed, so there is less to maintain and keep consistent.

Today RangeControl's Minimum and SetMinimum only forward to slider_->minimum() and setMinimum(), and LiveScroll and SetLiveScroll forward to hasTracking() and setTracking(). ControlDesc already carries minimum and liveScroll, so these values can be fixed when the control is created. I want to drop the runtime accessors rather than keep them in sync with the desc. Whether the ScrollBar constructor, and whatever builds sliders, apply desc.minimum and desc.liveScroll to the widget still needs a look, because after this nothing else can set them. The same trimming applies to Control: SetLeft, SetTop, SetWidth, SetHeight, Locks, SetLocks, Enabled, SetEnabled and the font accessors go, while SetBounds and the lock queries stay. I have to search the project for remaining callers before removing anything.

The "live" meaning of liveScroll moves into ControlDesc's comment, since the description belongs with the field that sets it. SetValue's comment changes to "within the range" because Minimum no longer exists as a name. SetMaximum still holds a maximum below the minimum at the minimum, and that minimum now comes only from the desc. Tests should check that a control built with a nonzero minimum keeps SetValue within range. They should also check that SetMaximum below that minimum is held at the minimum, and that liveScroll = false still suppresses ValueChanged during a drag.